Several tests wait for the test HTTP server's endless replies to stop by polling the open-stream count in a sleep loop with a two-second cap. That code is copied across test files and wakes on a timer rather than when the count changes. The tests should instead block until the server itself reports that no endless reply is left, still giving up after a limit. The point is tests that are simpler and less sensitive to timing.

Right now the endless-page-closing test records `Clock::now()` and spins: while `server.endless_streams_open() > 0` and less than two seconds have passed, it sleeps for 10 ms. The same loop appears in the endless-body-cancelled test, and a RawHttpServer test has a variant with a 5 ms sleep. Meanwhile `send_endlessly` just decrements the atomic `endless_open` without anyone being notified, so polling is the only way to observe it.

I'd rather give RawHttpServer a bounded wait that returns false on timeout. Inside `send_endlessly`, the decrement happens under the state's mutex and is followed by `changed.notify_all()`; the wait takes that mutex and calls `changed.wait_for` with a predicate on `endless_open == 0`. The decrement has to be under the lock, or a waiter could check the predicate, miss the notify, and sleep until the timeout. Here I keep the two-second limit and the trailing `EXPECT_EQ(endless_streams_open(), 0)`, so a timeout still shows up as a failure. The server test can assert the boolean directly and no longer needs `<thread>`.